The dialog drawing helpers still declare and define two functions, PointInControl and OffsetText, and RenderDeformation takes an unused float "reserved" argument. This dead surface misleads readers and callers. The helper interface and the render signature should carry only what is actually used.

PointInControl only wraps PointInBox around ControlRect. OffsetText sets the text colour when the colour is not white and then calls WriteText at the offset position. I believe neither has callers left, so I am removing both declarations from the header and both definitions from the implementation. I am keeping ControlRect, WriteText and PointInBox, because other helpers such as DrawAnchorText still use them. I am removing rather than marking deprecated because keeping unused wrappers only adds surface. Any future caller can compose ControlRect with PointInBox, or call WriteText directly.

In the same cleanup, RenderDeformation drops its commented-out float parameter from both the declaration and the definition. Every call site then has to stop passing that argument. Otherwise a float could quietly convert into fillColour, so I need to check each caller carefully, and probably the threaded variant too. A build of all targets would confirm that nothing still references the removed helpers. Existing tests for RenderDeformation's documented return values, 0, the progress result or -128, should still pass with the new signature.